A drive's IPv4 address is formatted as dotted decimal in several places, each with its own code: the simulator's options, the console reporter, usage text, discovery output and the fleet texts. Every place that shows an address to a person or a record should share one formatting, so the outputs cannot drift apart.

In the simulator's options file, `dotted` builds "a.b.c.d" from shifts and `std::to_string`. `addressList` uses it for the "can't be a drive address" error on 0 and 0xFFFFFFFF, and `imagePathFor` uses it to fill each "%a" in the image pattern. The fleet code already has `addressText`, which produces the same text through snprintf, and it sits next to `macText` and `md5Text` in a header that depends on fleet drive state. Other places hand-roll the same format. I am moving those three formatters into a protocol-level header that depends only on the loader's `Digest`, so both the CLI and the simulator can include it. `dotted` goes away rather than being kept as a second name.

This file then includes "protocol/address.h" instead of "cli/address.h", and it calls `addressText` in both places that used `dotted`. The simulator's endpoint and log text and the `Drive` name get the same switch. A test should check that `imagePathFor` still replaces every "%a" with "10.0.0.5"-style text, and that the bad-address error text is unchanged.